The running-mean filter updates its per-column sums, when the window slides forward by one trace, by making two separate passes over the column buffer: one to add the trace that enters and one to subtract the trace that leaves. That reads and writes every column twice per output trace. I want the steady-state slide to touch the buffer once, while giving bit-identical results to today.

In MeanBody the columns buffer is either rebuilt from zero by summing traces t0 through t1, or adjusted incrementally. If t1 > lastT1 it calls AddTrace for the new trace, and presumably SubtractTrace for trace lastT0 when t0 has moved. In the common interior case both conditions hold, so the buffer is streamed through memory twice. I want a single pass that loads the column, adds the widened incoming float, subtracts the widened outgoing float and stores. I'll do it four doubles at a time with d4 and WidenLoad, then a scalar tail. This is the same additions in the same order per column, so rounding matches the two-pass path exactly. The existing fallback stays for the edges, where only one side moves.

The new branch must check both t1 > lastT1 and t0 > lastT0. It assumes each moves by at most one trace, like the existing single-trace adds. I should confirm the existing branch really subtracts only lastT0. A test should compare output against the current two-pass path bit for bit. It should cover n not a multiple of 4, the window edges, and windows of size one.